The dashboard window is a layout-only child. Today its Address, Amount and Password boxes still accept typing, and the Send RAVLO button can be clicked. Nothing typed there goes anywhere and the click does nothing, so the form misleads users into thinking they can send coins from it. Every box on the dashboard should refuse input and look that way, and the send button should be visibly unavailable.

In frm_dashboard the box() helper builds each QLineEdit with an object name and a minimum width of 320, and nothing more. Only txtTotal is set read-only, in the constructor. txtAddress, txtAmount and txtPassword stay editable, and cmdSend is enabled. The window only shows the layout, so this state is what causes the confusion.

I'll make box() set every line edit read-only, since every box it creates belongs to this display-only card. That way the rule sits in one place. Then the separate setReadOnly call on txtTotal becomes redundant and can go. The password box keeps its Password echo mode, so any text would still be masked, but nothing can be typed into it. cmdSend gets setEnabled(false), so the button reads as unavailable instead of silently doing nothing.

Read-only QLineEdits still render like editable ones on a white card. I'll add a stylesheet on the card that gives read-only line edits the window background, matched by the property selector on readOnly being true. The card's palette already sets the Window colour to white, so I need to check the result still reads clearly against it. The rule matches on the property, so it only catches read-only boxes, which here means all of them.

A test should show the dashboard offscreen and check three things. Every QLineEdit under it reports isReadOnly. Typing into one leaves its text empty. cmdSend is disabled. The main window test is probably a good home for this check.